The startup tests assert the exact sequence of "STARTING..." splash captions. They break whenever that wording changes, even though it is cosmetic. They also reach into the main window's public members for widgets. The tests should check what startup actually achieves, such as which window appears, calibration reads and refused runs. They should find widgets the way a user-facing test would.

The ScriptedInstrument fake has a searchTexts list. Its FindInstrument replays that list through the splashText callback so the tests can check the splash captions in order. The startup tests then filter those captions and compare them to fixed strings, and the offline test presses the Play button through the public member h.main->CmdPlay. This makes the tests depend on caption wording and on a window exposing its widgets. Neither says much about whether startup works.

I'm dropping the caption replay, so FindInstrument ignores the callback and the parameter stays unnamed. It still counts searches, honours failSearch by throwing, and sets OfflineMode from online. I'm removing searchTexts along with the StartingTexts filter and its assertions. Instead, I'm including support/WidgetInput.h so tests find the Play button by its object name "CmdPlay" through Child<QPushButton>. The tests should still cover what matters: the offline window replaces the main window, the factory calibration is read once after being reset, and Play is refused for project zero.